The canvas copy modes for Draw, StretchDraw and CopyRect cover only eight raster operations. The remaining common ones are missing: not-source copy, source erase, not-source erase, merge copy, and the pattern copy, paint and invert modes. Ported code that uses them cannot be expressed. Recorded metafiles that use these modes must still load instead of being rejected as invalid.

The copy-mode enum is growing past cmDstInvert with seven more modes: cmNotSrcCopy through cmPatInvert. Recordings store the mode as a number, so the new values are appended, and existing recordings keep their meaning. The metafile loader in LoadFromBytes checks copyMode against cmDstInvert and throws EInvalidGraphic for anything larger. If I leave that check alone, any recording made with a new mode fails to load. So the upper bound becomes kLastCopyMode, which the header defines as the last mode. Pointing the check at that constant instead of at cmPatInvert keeps the loader correct when more modes are appended later.

The check still rejects values above the last mode. A test should record each new mode, reload it, and get the same mode back. It should also confirm that a copy mode of kLastCopyMode plus one still throws. The drawing side (CopyModeRop, CopyModeOfRop, and the raster operation on pixel words) changes separately, and it needs its own tests of the truth-table results.